The issue request models (PUT, PATCH, the web request and response models, export and auth-token models) hold their date fields as raw GSTime. Those fields should use the JSON library's dedicated date-time type so that dates are read and written consistently as date text.

Today the PUT request's DueDate is a Property<GSTime>, and so are the matching fields in the PATCH operations, the web issue models, the filter dates, Expiration, and LastUpdated. A bare GSTime gives the JSON layer no signal that the value is a date rather than a number. The Mirlec::Json library has a DateTime type. Code that needs a date written, such as the PATCH AddDate helper, already goes through Mirlec::Json::detail::WriteDateTime. I am switching the date fields to Property<DateTime> and adding a using-declaration next to ArrayProperty and Property in each namespace that names DateTime unqualified. I am not converting at each call site, because typing the field puts the date handling in one place.

The change has to reach every user of these fields. The PATCH AddDate helper takes Property<DateTime>. The query-string AddDate unwraps the value with .Time() before calling TIGetISO8601TimeString. The benchmark fixtures can no longer add seconds to a raw GSTime start value, so a small Date(seconds) helper builds a DateTime instead. A test should round-trip DueDate through serialization and check that an unset DueDate is still omitted.